The camera connector's mutexes and its receive thread are bare boost types. Code that ends the connector, at process exit or when the last reference goes on a library thread, cannot tell which thread holds a lock or whether the receive thread is running without reaching into a raw thread pointer. Teardown can therefore hang or join the wrong thread. The connector is moving to a lock that knows its holder and a thread wrapper that reports its own state. The camera-facing calls in this file must keep their behaviour and move with it, or they stop compiling.

Today this file takes the connector's locks with boost::lock_guard<boost::mutex>. IsStreaming locks startStopMutex and reports streaming when receiveThread is not a null pointer. AccessDeviceMemory and GetInfo lock stateMutex. SetImageBufferCount and GetImageBufferCount lock bufferMutex. The connector header now declares these members through core/OwnedMutex.h and core/OwnedThread.h instead of boost/thread/thread.hpp. So receiveThread is no longer a pointer, and the mutexes are a type that boost::lock_guard probably won't accept. The header now also says StopThreads returns false when a wait gave up and a thread was let go. That suggests the owned types let teardown see who holds a lock and bound its waits.

I switch every lock here to std::lock_guard<OwnedMutex>. I replace the pointer test with receiveThread.Started(), which mirrors what the buffer code now does in RevokeRegistrations. I could keep boost guards by having the new mutex model boost's lockable concept. Using std::lock_guard is simpler and matches the other changed files, so the whole connector locks one way. Each lock keeps the same scope, the same mutex and the same order. In SetImageBufferCount, bufferMutex is still released before StopStreaming and StartStreaming run, so no lock ordering changes here.

The edge case to watch is IsStreaming. Started() must read as "running" exactly when the old non-null pointer did. That includes the window after the thread is launched and before it is joined or let go. If the wrapper still reports started after a detach, IsStreaming would diverge, so the wrapper's meaning still needs a look. A test should start and stop streaming and check that IsStreaming follows each step. It should also change the buffer count while streaming and confirm that streaming resumes. Finally, it should call GetInfo and a device-memory access concurrently with a stop, to show the locks still exclude each other.